In asynchronous mode, the controls binder cannot take a second Get or Set while one of its requests is still under way. Users click again and the new request collides with the outstanding one. A Set asked during a request should capture the variables' values at the moment it is asked and go out once the earlier requests end. A Get should run after them. Blocking mode should refuse with a clear message.

Right now SetAsync on the request prepares a SetMessage through PrepareSet and sends it immediately, all in one call. SetMessage is declared only in the private section. So the binder has no way to freeze a Set's values now and send it later. I am splitting SetAsync into EncodeSet and SendSet. EncodeSet returns a shared_ptr to the built message, or null with ok false when the request is not Active. SendSet sends it and checks Active again, because the request may be stopped while the message waits. To make this work, the SetMessage declaration moves to the public section. SetAsync itself keeps its behaviour by calling the two halves in sequence. The alternative of queueing only the Set's arguments and building the message later is wrong here, because the variables can change in the meantime.

OnAsyncReply also needs a fix. At present, a noSuchName reply on a table list is processed as row data even when readBack is false. An SNMPv1 agent refuses a set with noSuchName, and that would end a walk instead of staying the set's error. So readBack must gate both cases. Tests should cover a queued Set sending the values from when it was queued, and a Set refused with noSuchName reporting as an error.